The level meter kernel's peak and RMS tests only use zero or positive samples. A meter that takes the signed maximum would still pass them, yet it would under-read any signal whose largest excursion is negative. I want the tests to confirm that negative samples count by their magnitude, for both peak and RMS.

Today the table-driven test in LevelMeterKernelMappingTest covers empty buffers, zero channels, and a single sample at 2.0. None of these has a negative value. That leaves a gap: an implementation that takes the signed maximum instead of the maximum absolute value would pass. So would one that gets RMS wrong for negative input. Real audio is symmetric around zero, so the negative half of a wave must drive the meter just as the positive half does. I'm adding cases to the same table instead of writing a separate test so they run through the same decibel mapping and tolerance as the existing cases.

The cases should pin down three things. A constant -0.5 buffer must give -6.0206 dB for both peak and RMS. In a mixed buffer of 0.1, -0.9 and 0.25, the peak must come from -0.9, which is -0.9151 dB, while RMS reads -5.3141 dB. A single -2.0 sample must mirror the existing +2.0 case at 6.0206 dB, above full scale. If the kernel already uses absolute values, nothing else needs changing. If a case fails, the peak computation in the kernel probably needs fixing to use magnitudes, and I still need to check that.